Tool windows such as the output time-profiling (scheduler) editor and the help window appear wherever they last were, or stacked on top of whatever the user is working on, when they are opened. They should come up beside the main window and stay usable with it. Help topic identifiers are also hard-coded strings and numbers scattered across many forms, which makes them easy to get wrong. They should come from one shared place.

In TFormOutputTimeProfiling::ShowEditor the form offsets itself with move(80 + step, 80 + step) in one branch, then calls RefreshWindow() and finishes with show(), raise() and activateWindow(). That puts it where it last was or at that offset, with nothing tying it to the main window. THelpWindow::ShowPage ends much the same way, with show() and raise() but no activateWindow(). I'd rather not repeat the placement logic in each form, so I'm routing both through one shared helper, TToolWindows::ShowBeside, which TMaster creates once in its constructor. I need to check that ShowBeside still activates the window the way activateWindow() did, and that the existing move() in ShowEditor doesn't fight it.

Help() passes the bare string "7" to ShellStringHelp. The same magic value is in the master's screen table and the oscilloscope form, so I'm swapping each one for a named constant from rigconfig/helprequests.h. For this form that is helptopics::kScheduler. The constant must keep the old value "7" so the same help page still opens. A test should check that the scheduler constant matches the old topic, and that ShowEditor leaves the window visible and placed next to the master window.